The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures. Binary operators in wrapped expressions lead the continuation line in some places and trail the broken line in others. Trailing comments are aligned differently from file to file, and some lines are wrapped short of the column limit. The code should be brought into one uniform style across the project so that diffs stay about behaviour rather than layout.

In this file, knownDepth keeps its whole body on the signature line. The palette message in colourInPalette breaks with the `+` leading the continuation. The run check in the RLE walk is split across two lines with `||` leading, although it fits within the column limit. Other files have the same habits: checkGif, checkAni and heifSideLimit are one-liners, and pictureFits and keepsItsPromises put operators at the start of wrapped lines. I mean to apply one rule everywhere. Function bodies always go on their own lines. A wrapped operator trails the broken line, with the continuation aligned under the start of the expression. A line is wrapped only when it would pass the limit.

None of this should change behaviour. The conditions, the order of the `||` terms and the message text in colourInPalette all stay the same, so short-circuiting is untouched. The other files get the same treatment, including re-aligned trailing comments in structs like pixelLoad and embeddedVerdict. Existing tests should pass unchanged. The only thing worth checking is that the build output and the messages match what they were before.